The axes render differently on the first frame than on later frames of the same scene, because their lighting picks up whatever normal the previous frame left. Also, after undo/redo or a paste, the view can keep pointing at a grabbed handle that no longer exists.

drawAxes sets a line width and draws lit lines, but it never sets a normal. The lines therefore take whatever current normal the last sphere of the previous frame left behind. On the very first frame that is the context's default. So two frames of one scene can differ, and snapshot comparisons or screenshots become unstable. Setting the context's default normal, (0, 0, 1), at the top of drawAxes makes every frame match the first. I prefer that to saving and restoring state around the spheres. It keeps the fix local to the code that depends on it.

Second, restore and receivePaste both replace ownedHandles with fresh records, from restoreState and applyPose. grabbedHandle probably still points into the old records, which are now freed. A drag in progress would then write through a dangling pointer. I clear grabbedHandle right after each replacement. A test should check that after undo or a paste during a grab, no handle is considered grabbed. It should also check that rendering the same scene twice gives identical pixels.